The trivia statistics window links the Qt Charts library directly. On a machine where that library is missing, or cannot be loaded, the statistics window, and probably the whole program, cannot start, even though only the category bar chart needs it. The window should still open and show all its figures when charting is unavailable, and simply leave the chart out. When charting is available, the chart should look and behave as it does today: largest category on top, whole-number counts, and room to the right of the longest bar. Tests should still be able to read the bars from the top down.

Right now TfrmTriviaStatistics::CreateChart builds a QChart with a QHorizontalBarSeries, a QBarSet, a QBarCategoryAxis and a QValueAxis, and it keeps raw pointers to the bar set, the two axes and the QChartView as public members. ShowCategories reverses the names and counts, because the category axis runs bottom to top. It refills the bar set and the category axis, and sets the value range to the largest count times 1.1, with a floor of 1 and nice numbers. Since the form uses these Qt Charts types directly, the executable depends on the library. A missing chart module therefore stops the form from working at all, not just the chart.

I want the Qt Charts code isolated behind a small interface in its own header and source. That is a TCategoryChart with Widget(), Show(names, counts), Names() and Counts(), created by MakeCategoryChart(parent). The factory can load the chart implementation at run time and return null when it can't. The form then holds a std::unique_ptr<TCategoryChart>. CreateChart returns early when there is no chart, and ShowCategories calls Show only when one exists, so all the figures are still filled. The reversal, the axis range and the "%d" label format move inside the implementation, and they need a careful check there so the chart looks the same. I could have hidden the chart behind a compile-time switch instead. That would still fail on a machine where the library is absent at run time, which is the case that matters here. The header drops the Qt Charts forward declarations, the old member comments and the pointer fields.

Names() and Counts() should return the bars top to bottom, as they appear on screen. That way the test helper Bars can read them in order and no longer undoes the axis order itself. Bars returns "(no chart)" when the chart is absent. Tests should pin down the bar order, including the "%1 other categories" bucket in last place, and an empty category list. They should also pin down that a missing chart leaves the figures intact and is reported as "(no chart)". The project's build files will need updating so that the main binary no longer links Qt Charts.